The Hermitian-matrix header declares its kernel, its term/asymmetry helpers and its herm_* entry points at global scope. It should sit in its own namespace like the other modules, so its names cannot collide across translation units. The section comment about the "Python surface" is also misleading and should say what those functions do.

Right now everything in this header lives in the global namespace: the complex matrix kernel, Term, Asymmetry and asymmetry(), and the entry points herm_eig, herm_residual, herm_split and the others. Other modules are being wrapped in their own namespaces (dmcs, for one), and generic names like Term or Asymmetry at global scope could collide with theirs. So I'll open namespace herm after the includes and close it at the end of the file. The comment above the entry points says "the Python surface", but these functions are plain C++ that validate the flat planes and term lists and then solve. The binding layer is what exposes them as herm_*, so I'll reword that comment the same way the cv header's was reworded.

Keeping the herm_ prefix inside the namespace looks redundant. But the Python names come from the binding table's signatures, so renaming would spread further than this change needs. The matching source file has to be wrapped the same way, and the binding file has to refer to herm::herm_eig and the rest. That last part still needs a look. A build that links and a Python-level call to each entry point are enough to pin this down.